Loading a kit into the active map currently swaps it in one slot at a time, with a separate audio hand-shake for every one of the 200 slots, even empty or unchanged ones. Reloading the same kit runs all 200 again. A cancel, a newer request or a missing sample can leave the active map as a mix of two kits. A failed sample is never retried. Without running audio blocks, a load just waits.

I want the new kit read in full while the old one keeps playing, then switched in one step that touches only the slots that differ. A failure should only silence the one sample that failed, and that sample should be read again on the next load.

Today `loadKit` walks slots 0 to 199 and, for each one, publishes the key as `keyInProgress`, waits for the audio side to clear `pending`, and then swaps that slot's channel list. The swap pairs old and new entries by file name, which is what the `removeCommon` helper does. So the test sees 200 acknowledgements in order, and a reload of the same kit brings the count to 400. Memory notifications come once per channel entry, so repeated files in kit A produce seven totals. Any early stop freezes a half-done state. A cancel after slot 36 leaves 36 from A and 38 empty. A missing sample at 36 leaves that key "in progress" until the next load, later slots on the old kit, and an empty zero-frame stream that blocks any retry.

The cause is that reading and exchanging are interleaved per slot, so the audio thread never sees a consistent kit. My plan is to split a load into two phases. First comes a plan: the set of slots that change, each channel's change in use count, and the channels that need a stream. Next, all of those streams are read while the old kit stays fully playable. Then one exchange is published as a key set, and after one acknowledgement every changed slot, with its instrument type, is swapped at once. I prefer this to keeping the per-key loop and just skipping unchanged slots. That would cut the hand-shake count, but a cancel or failure could still leave a mix, and the old kit's streams would be released before the new ones exist.

This shapes the test helpers. The audio side now records whole key sets, so acks become a vector of key sets compared through `keysText` and `keySet`. Waiting for a publish no longer takes a key. Loading A gives one ack for 36, 38, 42, 49, 51 and 60. Switching A to B adds one ack that also covers 61. Reloading A adds none.

Memory changes shape too. The new kit's streams are counted while the old kit's are still held, so I want the peak tracked. After A, the totals are the five distinct reads plus one at the exchange, with a peak of five samples. Switching to C reaches eight samples before A's are released, leaving three.

Edge cases need care. If no audio block runs, the loader must not wait forever. The audio side gets a running flag, and when it is false the loader exchanges at once and leaves the changed keys for the next block to clear its voices. That includes the case where the flag drops while an exchange already waits. A cancel during the wait drops what was read and leaves "active" exactly on the old kit, with no key left in exchange. While waiting, only the published keys count as in exchange, and keys-done probably counts the unchanged slots, so it stands at 200 minus 7. A missing sample leaves that channel without a stream but still counted as used. The rest of the kit is exchanged, the error is raised afterwards, and the next selection reads the file again. A new sample rate makes the next load re-read and re-exchange every stream, while a load at the current rate changes nothing.

Apart from the loader itself, the background-loader tests need rewriting. A newer request now abandons a waiting exchange instead of cutting a kit off at some key. The tests should pin down the ack counts and key sets, the bound instrument types, memory totals and peak, that a cancel never produces a mixed map, the suspended path and its stale-voice handoff, re-reading after a rate change, and the retry and repair of a missing sample.